The frame queue's decision about whether an alpha-map drawing is drawn by its map or as an opaque copy is made twice, in slightly different forms. The two checks could drift apart and disagree about how the same drawing covers the rows beneath it. One shared answer is wanted, so that the cover logic stays consistent. The queue's cover span should also use the stretch type that the alpha runs already define, rather than a private duplicate.

Right now Covers and AddCover each work out whether an ALPHA_MAP drawing is really drawn by its map. A drawing counts as drawn by its map only when the source has an alpha map whose width and height match the source. Covers does this inside a switch. AddCover builds its own bool and also null-checks drawing.source. If either test changes on its own, occlusion can go wrong. I'll add a static MapOf to the header that returns the map when the drawing is drawn by it, and null otherwise. Covers then checks the map's runs when a map is returned, and falls back to CopyWorks with no colour key for copies and for maps of another size. AddCover loops over the whole target rows when MapOf returns null.

I'm also replacing the private TSpan struct, which holds x1 and x2 with x2 exclusive, with an alias to TAlphaRuns::TStretch. That means including alpha_runs.h and forward-declaring TAlphaMap. The alias only works if TStretch has the same x1/x2 meaning, which I still need to confirm. Tests should pin down three cases. A map with a mismatched size covers like an opaque copy. A matching map covers only where its runs say it does. Non-map kinds give null.